Each reading lane sets aside and zero-fills a full block's worth of record memory when it is created, even when blocks are smaller. That adds memory and startup cost per lane. Lanes should only use as much as the block needs, while still guaranteeing zeroed bytes after the last record read for the field copies' over-reads.

Right now Lane::records is built at construction as a zero-filled QByteArray of BlockRecords times ConnRecord::Size plus 64 bytes. The extra 64 zero bytes are there so field copies can read a little past the last record. So every lane pays for a full 4096-record block and for zeroing it, even when `wanted` is much smaller. The zeroing also only protects the tail end of the whole buffer. When `got` is below `wanted`, the bytes just after the last record read are whatever the buffer held before, not guaranteed zeros.

My plan is to leave records empty at first. In the block-reading routine I'll compute wanted records times ConnRecord::Size plus a named Slack of 64, and reallocate with Qt::Uninitialized only when the buffer is too small, so it grows and is reused. After readBlock returns I'll memset Slack bytes to zero right after got records. That zeroes the over-read region exactly where it matters, at a fixed cost. The early-return path on a failed read skips this, so it needs no zeroing. Tests should cover a short read (got < wanted) and confirm the last record's texts come out clean. They should also cover a larger wanted arriving after a smaller one, to check the buffer regrows.